Several analysis windows each carry their own copy of the code that copies a result table into a grid, and their own copy of the steps for saving a picture: check that drawing support is installed, check the file suffix, then write under the error guard. The copies have drifted. The chart window, for example, reports missing drawing support as a write failure instead of refusing up front. I want one shared way to fill grids and one shared way to save pictures, so every window behaves the same and a future fix lands in one place.

In the herb clustering window, a free function FillGrid does two jobs. It sets the column count to the header size, never less than one. It writes the header row, then appends each result row, copying only as many cells as there are header columns. After that it sizes every column from the widest text among the header and the first 300 rows, at 120 twips per unit plus 240, clamped to between 600 and 9000. The doses window has its own FillGrid with a different signature: a fixed column count, per-column widths, centred alignment and a left-aligned first column. The copying part is the same in both, and I expect the other result windows repeat it again.

I plan to add a shared FillGrid to the grid helpers. It takes the table and a column count, and a negative count means "use the header size". Each window then keeps only its own presentation, which I'll name ShowTable. Here that is the width measuring. In the doses window it is the fixed widths and alignment. Renaming the local function is required, not just tidier. If this file kept a FillGrid with the same parameters as the shared helper, the two would collide. So ShowTable goes inside the anonymous namespace, calls the shared FillGrid, then measures. While I'm in there I'll give the magic numbers names (kMeasuredRows, kUnitWidth, kPadding, kMinWidth, kMaxWidth) and say in a comment that they are twips. All six call sites across the four command handlers switch to ShowTable.

One edge case changes. The old code kept at least one column when the header was empty. The shared helper, called here with no column count, presumably sets exactly the header size, which could be zero. The analyses probably always return headers, but I'll check whether the grid accepts zero columns. If it doesn't, I'll pass the count explicitly. The row copy still stops at the header width, so surplus cells in a row are dropped as before.

Saving pictures is the second duplication. SavePicture here, and the save methods in the network, doses, compare-sets, properties and chart windows, all fetch InstalledPictureWriter, refuse on the PictureFileProblem result, then run the drawing inside Guard; all but the chart window refuse if the writer is null, and only the two that allow .svg compute PictureSuffix. I'll add a WritePicture helper, probably on WindowModel since every window calls it unqualified. It takes the path, the allowed suffixes and a callback that receives a PictureWriter reference and the suffix. Passing a reference instead of a pointer means no callback has to think about null. Each window's own precondition, such as HasTree here, stays at its call site, because the message differs per window.

The order of the checks matters. Today most windows check for the writer first and the file second. The chart window does it the other way round and raises a FileError from inside Guard when the writer is missing. Once WritePicture does this in one fixed order, that window will probably refuse with the common message instead of reporting a write error. That is intended, but it is a visible behaviour change.

Tests should cover several things. Column widths should match the formula for short text, for text long enough to hit the maximum, and for tables longer than 300 rows. The header should still be written and extra row cells dropped. The doses grids should keep their fixed widths and left-aligned first column. Saving should refuse when no writer is installed, refuse an unlisted suffix, and pass the right suffix through so .png and .svg reach the right writer method.